The oversampled path of the staged processing loop is slower than it should be. For each sub-sample the detector runs the input anti-imaging filter, the two mode shelves, the two detector low-passes and the running mean one after another. Each stage is a recursion that waits on the stage before it, so the CPU sits idle on latency. I want the oversampled detector to run noticeably faster while producing bit-identical output for every combination of settings. That covers tested and untested runs, sidechain, zero to two shelves, and "Sag" on or off. The plain, non-oversampled path should stay as it is.

Right now `RunStaged` walks frames and, inside each, `kSub` sub-steps. Each sub-step zero-stuffs the input and, when `kOs` is set, steps `osIn`, storing `sub[k]`. It then sends the detector through `shelves` (ceiling, `shelf1X`, `shelf2X`). Without "Sag" or oversampling it finishes at once through `meanOf`. With either, it stores `det[k]` for a second pass. In that pass `meanOf` steps `lp1X`, then `lp2X` times `detectorGain`, then the running mean. Every one of these is a recursion, and each sub-step feeds the next stage only after the previous one finishes. So the loop is one long dependency chain: osIn, shelf1, shelf2, then lp1, lp2, mean, per sample.

The cost comes from that chaining, not from the arithmetic itself. Each filter's recursion only depends on its own previous state and on the value coming from the stage before. If I skew the stages, each stage's input is already computed one iteration earlier, and the recursions become independent within a single loop iteration. The out-of-order core can then overlap them. That is software pipelining. Each filter still sees exactly the same inputs in exactly the same order, so the floating-point results stay identical.

For the first pass I skew by whole frames rather than sub-steps. At step f the input filter fills frame f, shelf 1 processes frame f − 1 in place in `det`, and shelf 2 processes frame f − 2. The loop runs to `n + 2` to drain. Shelf 1 is guarded to `1 <= f <= n` and shelf 2 to `f >= 2`, each also gated on `nShelves`. The ceiling moves into the sub-sample stage, so `det` holds the ceiled detector before any shelf. With no shelves that is the final value. Working a frame at a time keeps the `j == 0` zero-stuffing unrolled, which is why the unroll pragma is there.

The second pass skews by sub-sample: `lp1` at k, `lp2` at k − 1, the mean at k − 2. It needs a prologue that primes two values and an epilogue that flushes the last two. That relies on `nSub` being at least 4, so I should confirm that oversampled blocks can never be shorter. The "Sag" shaping stays between the passes, so the order ceiling → shelves → sag → low-passes → mean is unchanged.

The non-oversampled path gets a plain loop over `n` with no zero-stuffing branches. In that loop `meanOf` only does the running mean. So `meanOf` loses its index argument and the low-pass steps, and the sag-only second pass calls it directly.

One thing still needs a look: calls to `watch.See` now happen in a different interleaving. If `Watch` only accumulates a clean/not-clean state, that is harmless. The `LastFinite` checks in `detectorClean` read final filter states, which are unchanged.

A test should compare `a`, `sub` and the output bit for bit against the current code. It should cover `kTested` true and false, external sidechain on and off, `nShelves` 0, 1 and 2, sag on and off, and the shortest allowed block as well as odd lengths. It should also check that a non-finite input still makes `detectorClean` fail the same way.